The server tests reach their helpers through three namespaces: `testing::` for clients, ports and one stderr capture, `test::` for the ring-failure helpers and another stderr capture, and gtest's own `::testing`. There are also two stderr-capture headers. Leak checks borrow a production-side failing allocator set never to fail and only compare allocation and deallocation counts, and a failure says nothing about what leaked. I want one namespace and one stderr capture for all test support. Leak checks should catch mismatched frees as well as missing ones, and should say what went wrong when they fail.

Today this test file includes `base/failing_allocator.h` and builds a `FailingAllocator` over `cAllocator()` with `FailingAllocator::kNever`, only to count. At the end it asserts `allocations() == deallocations()`. A sibling test also compares `allocatedBytes()` with `freedBytes()`, but this one does not. Neither check can tell a leak that happens to be balanced by a double free, or a free with the wrong length or alignment, from a clean run. When the check fails, gtest prints two numbers and nothing that points to the block involved.

The naming is the other problem. Clients, `pickFreePort`, `isListening`, `respRequest` and one `StderrCapture` sit in a namespace called `testing`. Since gtest owns `::testing`, every unqualified `testing::` inside our namespace probably depends on lookup finding the right one, which is fragile. `blindDescriptor`, `ringDescriptor` and a second `StderrCapture` sit in `test::`. The same file uses both capture classes, from `captured_stderr.h` and `stderr_capture.h`. One has `waitFor` and `text`, the other `finish`.

I'll move every helper the server tests use into a single `test_support` namespace. The merged `StderrCapture` needs `waitFor`, `text` and `finish` so that the close-failure test and the userdata test both keep working. The failing allocator also moves under `tests/support`, because it is a test tool and not part of base. For leak checking I'll add a `CheckingAllocator` whose `allocator()` plugs into `Server::init` just as the counting one did. It exposes `clean()` and `report()`, and each test asserts `EXPECT_TRUE(checking.clean()) << checking.report()`. I chose a dedicated checker over adding byte counts to every call site: a per-block record is what catches mismatched frees, and it is the only way a failure message can name what leaked.

The failure-injection sweep should stack the two allocators rather than merge them. A `FailingAllocator` sits on top of a fresh `CheckingAllocator` for each `failAt`, so failures are injected and bookkeeping is verified in the same run. The session test's hand-written allocator repeats a four-entry vtable. That repetition suggests an `AllocatorWrapper` CRTP base that forwards resize, remap and free to `backing_`, so subclasses override only `alloc`. It's worth doing while I'm touching these files.

There are edge cases to keep in mind. The server runs on its own thread, so the checker's bookkeeping has to tolerate frees from that thread while the test thread only reads it after `join`. Allocations made before `deinit` must all be released by it, and the ring-failure path that ends `run` is exactly where a leak would hide. In `CompletionsWithoutUserData`, the expected text from `finish()` has to stay byte-for-byte as it is, trailing newlines included, so the merged capture must not alter output. The other server test files that include `captured_stderr.h` or the base failing allocator all need the same rename, and the old headers can go once nothing includes them. The build files probably need a look too.

The existing tests are what pin this down. The close-failure test should still see "error: error during connection close: " and a clean allocator after `deinit`. The failed-ring test should release every connection with `clean()` true. The allocation-failure sweep should stay clean at every failure point.